Several failure cases in the host are handled badly today. When standard output cannot be written (a full disk, for example), `--help` still reports success, and `--list-controls` exits with 1 but prints no reason. Naming the input file as the output destroys the input. A run that fails or is interrupted can leave a partial output file behind. Any error must exit nonzero with a message, and a run that fails must leave no output under its final name. Users also want `--version` to print the tool's version.

Right now the `--list-controls` path flushes stdout and returns 1 if `ferror` is set, with nothing on stderr. The `--help` path never checks. I want a single `finish_standard_output` helper that both paths and the new `--version` path call. It flushes, checks `ferror`, and throws `HostError` with the `strerror` text. I clear errno before the flush and fall back to EIO, because the error flag can come from an earlier write while errno no longer explains it. A thrown error goes through the same reporting as every other failure, so the message and exit status stay consistent. The version string comes from `VANTREO_VERSION`, with "unknown" as the default when the build does not define it, the same way the plug-in path has a default.

For input and output being the same file, comparing the two strings is not enough. Different spellings, hard links and "-" bound to a redirected stream can all name one file. So I compare file identity through `same_regular_file`, which uses device and inode on POSIX and volume serial and file index on Windows. It treats "-" as stdin for the input and stdout for the output. It only matches regular files, so pipes and devices are never rejected. The check runs before `open_source` and before anything is created, and it is skipped under `--demo`, which reads no input file. It is a `UsageError` because the command line itself is wrong.

To leave no partial output, every output has to be complete and closed before any of them takes its final name. The comparison PNG gets an explicit `close()`. Then `sink->finish()` runs, and only after that the commits of series, comparison and sink. A failure while finishing therefore happens before anything is renamed. This probably depends on the sink, series and comparison writing to temporaries from the temporary-files module. I still need to check that `finish` and `commit` on each of them behave that way. In `main`, `remove_temporaries_on_ending_signals` covers an interrupted run. `open_closed_standard_streams` runs first, so that a file opened later cannot take descriptor 1 and receive text meant for stdout.

Tests should pin down the following. `--version` and `--help` written to /dev/full exit nonzero with the cannot-write message, and so does `--list-controls`. `--version` prints "vantreo-host" followed by the version. INPUT and OUTPUT that are the same file through a hard link or a different spelling are rejected before the output is touched. A demo that ends before the comparison frame leaves no output files. Running with stdout closed does not corrupt the output file.